The simulator emits motion events, and nothing else tells a consumer which source line produced them or when a subprogram call starts. That is not enough for the planned expander, which must rewrite every executed block of a program into absolute form, with calls written out block by block and repeats written out in full. The motion stream needs an opt-in way to mark each line as it is read and each call as it begins or repeats, with the line numbers involved. Existing users must see no difference.

Right now `next_motion` reads a line, parses it with `read_block`, and hands it straight to `execute_block`. `enter` pushes a frame and seeks to the called program. `return_from_program` either seeks back to the frame's start for another repeat or pops the frame. None of this produces an event, so a writer watching the stream cannot match motions to the block that caused them. It also cannot tell that a call has begun. The frame stores `return_line`, `start_offset`, `start_line` and `repeats_left`. The call's own line and the total repeat count are lost.

I plan to put the new events behind a setup flag, `give_blocks`, which defaults to false, so current consumers get the same stream as before. A Block event is pushed through `new_event` before `execute_block`. That way it precedes the block's own motions, and the writer can look at the block after all of it has run. The frame gains `call_line`, taken from `sim.line.number` at entry, and `repeats`. A small `give_call` helper emits a Call event carrying the top frame's call line. It fires on entry and again each time a repeat rewinds.

An edge case is a seek that fails. Today `enter` falls through after `stop_simulation`. I will add an explicit return in both places the seek can fail, so no Call event follows a Stop. Tests should check four things: there are no extra events when the flag is off; a Block event comes before its motions with the right line number; there is one Call per repeat, each carrying the call's line; and nothing is emitted after a failed read-back.